Some test assertions sit as the body of a single-line if statement without braces, for example the antimeridian edge check in the GeoJSON sphere test. Put braces around every such conditional assertion so the tests follow the project's brace style and cannot be misread or broken when edited.

In the SphereViewsSession GeoJSON test, the per-vertex loop checks the coordinate bounds and then, when i > 0, asserts that the jump in X between neighbouring vertices is at most 180.0, with the message "an edge round the world". That assertion is written on one line as the bare body of an if. gtest assertion macros expand to more than a simple expression. ASSERT_LE also returns early and takes a streamed message. Leaving them unbraced after an if is fragile and probably trips a brace-style lint rule. The same pattern shows up in another test, where an EXPECT_EQ on ParamText is guarded by !c.taken.

I'm keeping this purely syntactic: same condition, same comparison, same message, just wrapped in braces. I could fold the i > 0 condition into the loop bounds, but that would change the test's structure for no gain. Nothing about behaviour should change. The existing tests passing unchanged is the check. Any other unbraced conditional assertions in the project probably still need a look.